Callers of the catalog results reach straight into the raw current-holder pointer, `catalogInfoW`. That ties every caller to how nested holders are stored. Code and tests should instead go through one accessor for "the current catalog holder". The storage can then change without touching the special-columns helpers, the nested readers or the tests.

Right now collectUniqueIndexes and describeIndexColumns loop over the nested index results by calling stmt->catalogResults.catalogInfoW->fetchNext(&end) directly. catalogReadNestedNumber does the same with getData. The tests compare catalogInfoW against nullptr or against a pushed holder, and they follow ->next. So every consumer assumes the active holder is a public data member. The catalog results object pushes nested holders through pushColumnsInfo, and the statement pops them through resetStatement. That kind of bookkeeping belongs behind a method, so that the "current" holder is defined in a single place.

I'm replacing these reads with currentHolder(), which I expect returns the same pointer as before. The loops, the null checks and the ->next checks then behave the same. The accessor must still return nullptr after a failed hook or a reset, because the tests check exactly that. I'd rather switch every reader than keep the field public next to the method, since two ways in would drift apart. Other direct users of catalogInfoW probably exist elsewhere and still need a search.